The editor-session tests read per-variable parameters two different ways, and the two readings do not agree. One lookup matches variable names after unquoting them and reports a marker text for a variable whose list ends too early. The other comparison keys entries by the names exactly as written, quotes included, and stores an empty value for the same short list. Checks built from one reading can therefore miss or misreport what the other sees. Every check should read an entry the same way: by unquoted name, with the last of any repeated name counting, and with no entry at all where the list runs short.

There are two helpers today. `entryText` finds a per-variable entry through `groupOf` and `indexOf`. `indexOf` takes the `lastIndexOf` of the name in the unquoted names list. When the parameter's list is shorter than that index, it returns the literal "(none)". `byVariable` walks each group in `Groups` and inserts `list + '/' + names.at(i)`, using the name as written, quotes and all, with `written.value(list).value(i)`. When the list is short, that value is an empty QString. So a quoted variable name gets a different key in each helper. A short list also comes out as "(none)" in one and as an empty value in the other. `storedTextsKept` has to filter out "(none)" specially because of this.

I plan to make `byVariable` the single reading and have `entryText` simply return `byVariable(component).value(key)`. To do that, `byVariable` has to move above `entryText` in the anonymous namespace. Inside it I will key each entry by `unquoted(names.at(i))`, so lookups match what `indexOf` used to match. Where the list has an item at position i, it inserts that item. Where it does not, it removes the key rather than storing an empty value. A repeated name then follows one rule: walking forward, a later occurrence overwrites an earlier one, and a later occurrence past the end of the list removes the entry. This keeps the old "last one counts" meaning of `lastIndexOf`. The difference is that a trailing short duplicate now means "no entry" instead of a blank or a marker. Plain parameters, and a missing parameter giving null, behave as before, because every written key is inserted first with `listed(*it)` and only the group lists are then removed and re-keyed.

I considered the alternative of teaching `byVariable` to emit "(none)". That would keep a fake text that could be confused with a real stored value. A missing key is more honest, and null already means "none" to the callers. So the "(none)" check in `storedTextsKept` goes away, and only `isNull()` remains. I should check that no other caller compares against "(none)".

Separately, the memo of already-confirmed checks goes through a small `confirmedBefore` helper on a `QSet<QString>`. It exists only because `QSet::insert` returns an iterator and does not say whether the value was new. I will switch `m_confirmed` to `std::set<QString>` and use `insert(...).second` directly at the three call sites, then drop the helper and its declaration. The negations need care. In `keptWhereSaid` and `touchedInEditorForm`, "confirmed before" becomes `!insert(...).second`. In `mismatchIn`, "not confirmed before" becomes `insert(...).second`. `std::set` needs `<set>`. The `<cmath>` include looks unused, so I can swap it out, though a build will confirm that.

One thing to watch is that `entryText` now rebuilds the whole map on every call, including once per key inside loops. The components are small test fixtures, so this should be acceptable. Another is that a names list with more entries than some parameter list now simply lacks those keys. Anything counting on a present-but-empty value would behave differently, probably only the comparisons in `keptWhereSaid` and `mismatchIn`.

A test should pin down the cases where the readings used to diverge. It should cover a quoted variable name, whose entry must be found under its unquoted key by both lookup and comparison. It should cover a list one shorter than the names, where the trailing variable has no entry. It should also cover a name given twice, where the later position counts, or there is no entry if the list stops before it. Two written components that differ only in the order of those entries should still compare equal.